Test runs from two different build folders on the same machine can each start a collector at the same moment. Every collector binds FTP port 9021, so the second one fails or collides. Concurrent test runs should take turns starting the service and not fail spuriously.

Today ProgramFolder::Start forks "KelvadonService -FOREGROUND" in its own folder and waits for the TCP port and the "Service Started" event. Nothing coordinates with other ProgramFolder instances in other processes. Each folder has its own port_, but every collector also takes FTP port 9021. Two test binaries running in parallel from separate build trees therefore race for that port. A per-process mutex can't help here, because the contention crosses processes. So I want a machine-wide lock: an flock on a fixed file under /tmp. The kernel drops it on close or when the process dies, so a crashed run doesn't leave a stale lock behind.

I keep the descriptor in a new member portLock_. It is acquired only on the first Start, so a Stop followed by another Start in the same object doesn't deadlock against itself. I poll with LOCK_NB through WaitFor and a long timeout rather than blocking forever. I open with O_CLOEXEC so the forked service doesn't inherit the lock. The destructor closes it after killing the child. A test should pin down that two ProgramFolder objects in separate processes start one after the other.